Before a restore, the load compares the number of cards chosen for the restore only with the card count in the backup's header. It asks only when more cards are chosen than that count. Two cases get no warning today. Restoring fewer cards than the backup holds passes silently, so cards are cut off without a word. And a header whose count falls behind the card records the files actually hold goes unnoticed. The load should warn in both directions, judge by what the files really hold, and point out a stale header count without stopping the restore.

Today the load reads the HEAD section's Cards value and compares it with the request's card count. When more cards are chosen than the header states, it adds a reason to the one question it asks before a risky restore: cards above that number would come from an older backup or be missing. When fewer are chosen, it says nothing. It never looks at the card records themselves, so the header is the only source of truth. That is weak: a header that was not updated, or a backup that kept writing records past the count it stated, makes the check wrong.

I want the check to rest on what the backup actually holds. The header's count and the highest card record found in the file set are both evidence. The finished-backup case has a header of 100 and only 90 records written, and it must still pass with 100 chosen. The stale-header case has a header of 3, records up to 5 and 5 chosen, and it must also start. So the effective count is probably the larger of the two, not the records alone. When the records reach beyond the header, the header is stale. That deserves a plain remark, not a question, because nothing is lost by going on.

The wording changes so one form covers both directions: "the backup holds 50 cards; 100 will be restored" and "the backup holds 50 cards; 40 will be restored". Restoring fewer cards becomes a reason in the question too. A user who picks a short count should confirm that the remaining cards will not be restored. The incomplete and missing-category reasons stay as they are. The combined case now carries the new "more" wording alongside them.

For the test, each case needs a count of card records to place in the file. I write records 1..held into the Data section through the existing cardKey helper with a fixed 24-character record. Cases that do not care, such as the manifest-less, stopped and category cases, hold none. I also need an optional note field for a message that is shown without a question. Where no reason is expected, I stop asserting that no message appeared at all. Instead the messages must be empty, or hold exactly the note in the plain-message form with a trailing full stop.

The test should pin down several things. A stopped backup still cancels when the user says Cancel. Both more and fewer chosen cards raise the question with the exact new text, and the restore still starts on Ok. A header below the held records starts the job with only the note "the backup's header says 3 cards, but its files hold cards up to 5". Records below the header stay silent. The combined case still asks once with all three reasons in order. The load code that scans the records probably still needs a look, to confirm it counts across card files as well as the main file.